The concurrent tree scan shows the same results as a single-threaded scan, but nothing checks what it lists ahead of time. Workers should list only folders in advance; listing a plain file just costs a failed open for nothing. A test should catch any regression where the threaded scan starts listing files, so the wasted work does not slip back in unnoticed.

The test today scans a directory once with OneThreadFileSystem, whose listsConcurrently() returns false, to get the expected result. It then scans five times with a plain platform::LocalFileSystem and compares the results, because worker timing differs between runs. That proves the output matches, but it says nothing about which paths the workers asked to list. A threaded scan could hand files to list() ahead of time, pay a failed open for each, and still produce the same output. So I want a file system that records every folder passed to list() and then forwards the call to LocalFileSystem::list.

Calls come from worker threads, so the recording needs a QMutex around the append to the QStringList. I read the list only after the scans have returned. After the five runs, the test checks that every recorded path is a directory with QFileInfo::isDir and uses QVERIFY2 to print any path that fails. The check runs over all five runs together, which gives varied timing more chances to expose a file being listed. I use a subclass rather than changing LocalFileSystem, so production code stays untouched. This needs the QFileInfo and QMutex includes.